The user page reads its three item lists from the reply with its own hand-written loop, the same pattern many other screens repeat. A malformed row could end up in the page's list and in its id list. The user page should read rows the same shared way as the other screens. It should still treat a null or missing list as empty.

Today `readItems` goes through the three `kItemKeys`. For each one it takes `result[key].asArray()`, skips the key if that is null, and pushes every entry into `lists_[kind]` and its `entry["id"]` into `ids_[kind]`. Every element is accepted as it is. The same array-walking loop also appears in the ranking tab, the top data, the recommended-user screen and the tag screens. I am moving all of them onto one shared reader in the new ReplyRows header. That reader probably also drops rows that are not records, as the recommended-user code did with its `isDict` check. I still need to confirm exactly what `rowEntries` filters out.

I want `rowEntries` to hand back its own copies of the entries, so I can move each one into `lists_` instead of copying it. Because of that, `ids_` must read `entry["id"]` before the move, and not after. The comment "A null or missing list adds nothing" has to stay true. Tests should cover several cases. A missing list and a non-array value should each add nothing. Valid entries should keep their order. `lists_[kind]` and `ids_[kind]` should stay the same length and aligned, with each id taken from its entry before the move. Any row the shared reader rejects should be absent from both lists.